When a signed-in user posts a comment on a broadcast from its detail screen, only that detail screen shows the new comment count. Back on the broadcast list or a shopkeeper's profile, the post still shows the old count, and the stale number also comes back from the locally cached lists. Every list that holds the post, both live screens and stored lists, should show the count the service accepted.

Today BroadcastDetailViewController::sendFinished bumps broadcastData_->commentCount and updates its own label, and that is all. The list rows in QOVAShopperBroadcastViewController's data sources are probably separate objects. So are the rows in ShopkeeperProfileViewController's broadcastDatasource and the per-category files that QOVALocalDataManager writes. None of them hears about the change. I want one entry point the detail screen calls with the broadcast id and the new count. It writes the count into every cached category list (category 0 plus each stored category). It then posts a notification on base::NotificationCenter. Every screen listing posts observes that notification through a base::ScopedObserver, so nothing outlives its screen. Pushing a reference from the detail back to its opener would only fix one screen and leave the profile and the cache stale.

The row-matching logic goes in a shared static helper so the broadcast list and the profile apply it the same way. A row counts only if it is a QOVABroadcastData whose backUpType is Post and whose broadcastID matches. The helper reports whether any row took the count, and screens reload only then. The broadcast list has to walk every source in dataSourceDic, not just the shown category, because switching tabs must not bring back the old number. The table is held weakly and may be gone. A test should comment from the detail screen, go back, and check the count in the list and the profile. It should also check the count after a category switch and after reloading from the local cache.